The calculation table window reaches into the help window through a public pointer that its creator has to set before the table is shown. Help links in the table should still open the right help page, but without that wiring rule or the table depending on the help system. Includes should follow the new source folders.

Today CalcTable has a public helpsystem *helpWindow, not owned. TallowickCalculator assigns it right after it builds the table. When linkCliked sees "none.none" in the link text, it works out the topic with LinkRouting::topicFileName and calls helpWindow->showPage directly. If anyone forgets to set the pointer, that call goes through null. It also makes the table include helpsystem.h and know the help class. I would rather have the table emit a helpRequested(QUrl) signal carrying LinkRouting::helpPageUrl(topic). The main window connects it to helpsystem::showPage. An unconnected signal simply does nothing, and the table no longer needs the helpsystem forward declaration or include.

While I'm in the constructor and destructor, the raw Ui::CalcTable pointer becomes a QScopedPointer, so the manual delete ui goes away. The main window gets the same treatment for its own ui, but its header still needs a look. The includes move to folder-qualified paths (table/, common/, quotes/, webquotes/), so the build's include path has to point at the source root. A test should click a help link and check that helpRequested fires with the expected page URL. Other links should still go to LinkRouting::openOutside.